The list page sources are formatted inconsistently. Some range-for loops sit on one line and others don't. Some case labels share a line with their return and others don't. Some long expressions run past the project's line length, while some signatures are wrapped even though they would fit. Every edit drags along stray whitespace churn, which makes reviews noisy.

I want the list page code, starting with the shared base page and its derived pages, brought to one consistent formatting style. Any future change should then show only real behaviour differences. Nothing about how the pages behave should change.

In the base list page, several loops put a range-for and its single statement on one line, as in `create` with `m_unavailable` and in `enableTools` and `updateData`. `askDelete` breaks its parameter list over two lines even though the whole signature fits within the column limit. The `vyrovnano` initialisation in `zbyvaText` runs past that limit. The derived pages have the same mix: one-line `case X: return ...;` switches in `header`, `cell` and `getItemText`, hand-aligned continuation lines in `csv()` and the constructor initialiser lists, and `Bind` calls with lambdas wrapped by eye.

The cause is simply that this code was laid out by hand, with no rule behind it. I would rather not tidy each spot manually. That would just produce another personal style. Instead I will run the project formatter over the files so the layout is reproducible: short loops and case bodies always go on their own lines, over-long expressions are broken at the operator, and anything that fits is joined. Some results look odd, such as `Bind(` followed by a newline before `wxEVT_MENU` when the argument is a lambda. I accept that rather than hand-tweak it, because a manual exception would be undone on the next formatter run.

The edits have to stay purely about whitespace and line breaks. No identifiers, conditions or string literals change. In particular, the two-way `DbModel::isUhrazeno` check in `zbyvaText` keeps the same operands in the same order, and `askDelete` keeps its signature. The derived pages need the same treatment at the same time, or the inconsistency just moves. While touching them I will also sort out their includes where the icon headers are used.

There is no new behaviour to test. What matters is that the project still builds cleanly and any existing tests pass unchanged. The real check is that running the formatter again over these files leaves them untouched, so the style is locked in.